Giving the cloud transport a session token means writing a small class that implements a token-source interface. Both the loopback benchmark and the integration test declare an identical one-off class just to hand back a fixed string. Callers should be able to pass a plain callable that returns the token, or none when nobody is signed in.

Right now QtCloudTransport takes a std::shared_ptr<const SessionTokenSource>. In send() it calls sessionToken() when the pointer is set, and it refuses the request with "nobody is signed in" when there is no token. That interface has one method and no state, so every caller needs a subclass. The benchmark and the integration test each define their own FixedSessionToken, identical in both places. I'm replacing the interface with a std::function<std::optional<QString>()> alias on the transport. An empty function behaves like a null pointer and still yields nullopt, so the refusal path stays the same. The function is called on the worker thread, so the header comment has to say it must be safe to call there, and that the token is a secret that must never be logged.

The benchmark and the integration test drop their subclasses and pass a lambda that captures the token by value. Any other constructors of QtCloudTransport in the app, for example where the account services are wired up, probably also implement SessionTokenSource and need to be converted. I also need to check whether the SessionTokenSource header has any remaining users before removing it. The existing loopback tests already cover a request with a token. A test should also confirm that a callable returning nullopt still produces the "nobody is signed in" refusal.